The closest-point test for 2D profiles only checks that the boxes taken from `profile2DBoxes` make later queries agree with a plain scan. It never checks that the call fills every slot of the size `profile2DBoxSize` reports. A short write could pass unnoticed as long as the queries still happen to match, so the test should catch it.

Right now the test sizes a vector from `profile2DBoxSize(g.p)` and value-initialises it to zeros. It calls `profile2DBoxes` and then compares 50 queries per round against the plain scan. A slot the function skips stays 0.0, and a zero box can quietly agree with correct answers. So the test cannot tell whether the reported size and the written size match.

I'll pre-fill the buffer with NAN rather than zero and assert with `std::none_of` over `std::isnan` that nothing is left unwritten. NAN is a good sentinel because no real box coordinate should be NaN, and a zero could be a valid value. This pins down that the write covers the whole reported size. A write past the end would still go undetected here and would need something else, such as a sanitizer. The comment should say the boxes must fill the size asked for exactly. The test probably already includes what it needs for `std::none_of` and `std::isnan`, but that needs a look.